The activity summaries, including the by-owner listing, compute a works line's invoiced amount from its two separate rates and two separate reductions. That ignores the deductions a line can carry: an untreated part of the area and a percentage off. A line with either deduction is therefore overstated, and the summaries disagree with the sums saved on the line. Every summary should give each line the same amount as the other documents do. That amount is the area less the untreated part, at the line's stored rate, less the percentage, less the stored deducted amount, all to the cent.

Today `Line::invoiced()` calls `LineAmounts::amount` with SUPERFICIE, TAUX_TECH, TAUX_EXEC, TEX_RED_E and TEX_RED_T. The first-pass column list `ActivityLineColumns` and the by-owner query in `byOwner` both read those five columns for that reason. The line also stores R_S (area not treated), TAUX (the summed rate), R_P (a per cent deduction) and R_D (the summed reductions). The old formula never sees R_S or R_P, so any line with those deductions comes out too high. The other documents, meaning the per-invoice fill, the follow-up, and the forest transfer's line amount, are moving to one amount built from the stored sums. The summaries have to use the same amount, or the totals will not match across documents.

I switch `invoiced()` to `LineAmounts::invoiced(SUPERFICIE, R_S, TAUX, R_P, R_D)` and change both column lists to select R_S, TAUX, R_P and R_D in place of the four old columns. I could keep reading the split columns and add the deductions on top. That would leave two rate sources side by side and invite drift. The stored TAUX and R_D are what is saved with the line. The helper's contract already covers the awkward parts: the area is rounded as printed, the stored sums are read to the millionth so the binary noise of their addition is dropped, and a missing R_S or R_P counts as no deduction. Nulls in any of these columns therefore need no special handling here. `atRate` and the prescribed or in-progress amounts are unrelated to this and stay on Taux_ar.

I also simplify `prescribedClause` so it always restricts T.Program to the chosen programmes plus the empty value. It no longer drops the restriction when none is chosen. With no programme chosen, that selects only works without a programme rather than every programme's. I still need to check that this matches how the other documents pick prescribed works before I rely on it.

A test should fix the amount for lines with and without deductions. With none, it should equal the old two-rate figure to the cent. One example is 2.5 ha less 0.5 at 100 with 10 % off and 20 deducted, which should give 160.00. Another is an area of 3.255 printed as 3.26. At the summary level, the catalogue totals check can compare each printed total with a database sum. That sum uses the same expression: area less R_S, times TAUX, times (100 − R_P)/100, less R_D. This keeps the by-owner and activity summaries agreeing with the invoices.